When a new site is created in Site Properties, the host field shows the placeholder "HostName.DomainName". Clicking into the field leaves that text in place, so anything typed is inserted into it and has to be deleted by hand. When the host field gets focus while it still holds the placeholder, typing should replace it. A host the user has already entered must stay untouched.

Today a new site's `HostName` defaults to a string literal in the site properties. `CreateLoginPage` puts it into `m_hostName` as plain text, and nothing happens when the field gets focus. A mouse click gives the field focus and then places the caret at the click point, so keystrokes go into the middle of the placeholder. I want the check to hold however focus arrives, whether by click, tab or programmatically. So I'll install an event filter on `m_hostName` and watch for `QEvent::FocusIn`. Calling `selectAll` directly inside the filter would not survive a click: the mouse press that follows sets the caret and drops the selection. Queuing `selectAll` with `Qt::QueuedConnection` makes it run after the click has finished. The filter then passes the event on to `TCaptionedDialog::eventFilter`.

The comparison needs the placeholder text in one place. I'll turn the literal into a named constant, `kPlaceholderHostName`, in the site properties header, use it as the member's default, and include that header in the form. The selection happens only when the text equals the placeholder exactly, so a typed host, even one that differs by a single character, is never selected. The form header needs an `eventFilter` override.

A test should open a new site, type a name, switch to the login tab, and click the host field. After a short wait, typing an address should leave only that address in the field. Moving focus away and clicking back should then leave no text selected.